Writing a listing builds a fresh string for every ad unit's row and throws it away once the row is written. The row formatting should reuse one caller-owned buffer across rows, so long listings stop reallocating per unit. The output bytes must not change.

Today FormatRow returns a new std::string. It reserves space for the four fields plus fixedFields, appends the fields and returns the result. WriteUnits calls it once per size read and hands the temporary straight to WriteRow, so every row costs an allocation. I want FormatRow to take the row by reference and clear it first. Then WriteUnits can declare one row before its loop, and the capacity left from earlier rows can be reused. With a reused buffer the reserve seems unnecessary, so I drop it. Clearing is essential, because any stale content would end up glued to the front of the next row.

The header comment needs to say that row is overwritten. The fuzzer also has to call the new signature. The test should start with a non-empty string, to prove that old text is discarded. It should then format two rows in a row, including the all-empty one, and check that each is exactly the expected bytes.